The window keeps a record of every drawing call so it can redraw the whole surface at a new scale whenever the view's size or pixel ratio changes. We want to drop that: each call should draw once onto the surface at its fixed scale, and resizing should leave the surface alone.

Right now every drawing call in QtPlatform (fillSurface, drawPicture, drawOutline, drawText) goes to surface_ and is also recorded in log_, a DrawingLog. drawText even passes the result of surface_.drawText into the log. Then fitSurface asks view_.neededScale() for a scale. If that differs from surface_.scale(), it calls setScale and replays the whole log onto the surface. MainWindow's eventFilter calls fitSurface before every paint of the view. That means each paint checks the scale, and the log keeps a copy of all drawing for the life of the platform. I'd rather keep the surface at one scale and let the view show it as it does. Patching the replay instead would keep that bookkeeping in place.

So I drop the DrawingLog include and the log_ member, remove fitSurface with its declaration, and remove the paint hook in eventFilter. Each draw method keeps drawing on surface_ and then calling view_.update(). drawText now ignores the value surface_.drawText returns. The resize hook that lays out the file panel and the sound handling after the first paint stay as they are. I still need to check whether DrawingLog, Surface::setScale and SurfaceView::neededScale have other callers. If they don't, they can probably go too. A test should pin down three things: each draw call still reaches the surface and requests an update, resizing the view or changing its pixel ratio no longer changes the surface's scale, and a paint leaves the surface contents untouched.